When the shop changes its markup, a seller crawl goes quiet instead of failing. If the item-count link or the entry paragraphs are no longer found, the total reads as zero, and the page looks exactly like a seller with nothing listed. Search results and item pages have the same blind spot. We want each successfully fetched seller page, whether the items page or the sales page, to report what it showed: whether a count was readable and how many entries appeared. That lets the progress watch flag a layout change. Crawl behaviour and totals must not change.

Today `ReadSellerItemTotal` scans from `kSellerFirstLine` for an "<a " line that carries "item_1.html". It strips the items unit from the cleaned text and parses the number with a fallback of 0. If it never finds the line, or a stop arrives mid-scan, it also returns 0. `CrawlEntries` separately spots entries by a "<p " head with "buyeritem_name". `CrawlSellerPage` discards the fetch result entirely. As a result, a missing count line, an unparseable count and a genuinely empty seller all collapse into the same 0. No one can tell a broken page from an empty one.

I want to split the existing reader rather than write a parallel one. `FindSellerCountLine` locates the line and honours the stop. `ReadSellerCountLine` parses it, using -1 as the fallback so that failure becomes an empty optional. `ReadSellerItemTotal` is then rebuilt from those two pieces with `value_or(0)`, which keeps its answers as they are. I also pull the two markers into named constants. The entry test becomes `IsSellerEntryLine`, shared by `CrawlEntries` and the new counter so they cannot drift apart. The search-results reader gets the same treatment, so the two listing kinds report through one `ListingSigns` shape into `CountListingPage`. Writing a second, independent scanner would invite the watch and the crawler to disagree about what a page contains.

The sales page needs care. Its total comes from `ReadSellerSalesTotal`, not the count link. When that total is positive, it is the count. When it is not but the count link is present, the page is recognisably a seller page, so I record a count of 0. Only when neither is found does the count stay empty. The items page simply takes whatever `ReadSellerCountLine` yields.

The products tally counts every entry line, including ones `CrawlEntries` later skips for a malformed link. That is deliberate, because the tally is about the page's shape, not about what got extracted. I call `FindSellerCountLine` in the signs reader without a stop request, probably relying on a default argument. This is fine because a page is counted only when the fetch was answered with an OK status and no stop is pending. Failed fetches and cut-short runs would otherwise look like layout breakage. `FetchListingPage` must return a `FetchResult` for this, and the search and item-page callers get the same guard.

Tests should pin down the following:
- `ReadSellerItemTotal` still returns 0 for a missing line and for an unparseable one.
- `ReadSellerPageSigns` with `sales` false gives an empty count when the count text does not parse, and the parsed count when it does.
- With `sales` true, a positive sales total wins; a zero total with the link present yields 0; neither present leaves the count empty.
- The products tally equals the number of entry paragraphs, whatever their links.
- Nothing is counted when the fetch fails or a stop is requested.